In the best-of-all run, codes 33 and 59 are fitted one after the other, and each walks through the same sequence of bounds. That repeats work for no gain. The two should be fitted together in one step, with shared work, and each must still give exactly the result it gives when fitted alone.

Today the best-of-all step built in BestOfAllSteps groups a row with the rows FittedWith it. The step calls each member's Fit in turn and then adds its step lines. For 33 and 59, both bounded kinds on the same side, that means two full steppings through identical bounds. The bound transform and its first sums are computed twice. I want a row to be able to carry a function that fits the whole step at once. DistributionInfo gets an optional StepFit of a new step-fit type that takes only the run and the workspace. When it is set, BestOfAllSteps calls it once and still adds the step lines for each non-composite member. When it is null, the step keeps the current per-member loop.

The pair fit has its own hard parts. Either kind can stop at a different step while the other carries on. A kind that finds no step must still score 1000. Each slot has to end with the same line that stepping alone leaves behind. I will set StepFit on the row that leads the 33/59 step. That probably means whichever row the other names in FittedWith, which still needs a look in the table. A test should run with one thread and compare HasResult, Listed, Score and A/B/C from the pair fit against separate FitLocation calls. It should include series where the chosen bounds differ between the two kinds.